The game review still speaks only English. Its two error messages, thrown when the advisor has no choice for a position or knows no such choice, come out in English whatever language the player picks. So does the summary of how many points of expected score the player's decisions cost against optimal play. These texts should follow the player's language. The numbers in them should use that language's decimal separator.

Right now the review code throws TolmirError with fixed English literals in two places: in ChosenOption, when no option matches the decision, and in ReviewGame, when the advice has no options. ReviewSummary builds its sentence by concatenation around two ExpectedText values, Lost and Optimal. Concatenation fixes the word order in English, so a translator cannot move the numbers. I am turning the summary into a single source text with %1 and %2 and passing it through TxArgs. Both messages go under the "GameReview" context, which matches how the other modules name theirs. I keep the source string split across two literals only for line length; they join into one string at compile time. I want to check that TxArgs matches the placeholders %1 and %2 in the way this text needs.

ExpectedText now takes the decimal separator from the chosen language, so the numbers in the summary change with it and nothing more is needed here. A test should check that, under English, the summary and both errors come out exactly as before. It should also check that under a translated language both numbers land where the translation puts them and use its separator.